The settings page's refresh timer (JvTimer1, every 2500 ms) runs from the moment the page is built, whether or not the page is on screen. The indicator page's histogram poll behaves the same way. Work and wake-ups happen for pages nobody is looking at. The settings page should refresh only while it is actually shown. It should read the block right away when it appears, so the user does not wait a full interval for the fields to become enabled. It should stop again when another page takes its place.

Today the layout test expects `JvTimer1.isActive()` straight after construction, so the timer starts with the page and keeps ticking while the page is hidden. I want the timer's life to follow the page's visibility: start it when the page comes on screen, stop it when it leaves. Checking visibility inside each tick would be simpler, but the timer would still wake every interval for nothing. The histogram timer gets the same treatment. Its tests now drive the indicator page through `ShowIndicatorPage` and expect `tmHisto` to be inactive while that page is off screen, even though the poll stays enabled. Starting a timer only delays its first tick by a whole interval, so on show I also run one tick at once.

The edge cases are page switches (sets → track) and the window itself being hidden. Direct calls to `JvTimer1Timer()` in the no-indicator test must still leave the page disabled and make no reads. The core's members are being grouped into `Devices`, `Monitor` and `Commands`, so references such as `SrcHid` become `Core().Devices.SrcHid`. The test should pin down four things: the timer is inactive while hidden, the first tick enables the inputs soon after showing, the timer is active while shown, and it is inactive again after switching to the tracker page.